The keyboard test helpers drive the window with simulated keys, but when a screen reader is listening, Qt's accessibility bridge holds each key back and delivers it again once the bus has seen it. Today the helper returns as soon as it has sent the key, so a test moves on before the key has actually arrived, and a walk by keys under a screen reader goes wrong. Pressing a key should return only once the key has been delivered, also for a window drawn shrunk with no focus window yet, so keyboard walks can run with a screen reader.

Right now `press` picks the focus window when there is one and either the host differs from the main window or the focus window is not the main window's handle. Otherwise it sends the key to `target()`, the focused widget or the main window. In both cases `QTest::keyClick` returns immediately. With accessibility active, the bridge can hold the event back and send it again later, so the test's next assertion or key runs too early. There is also a gap for a window drawn shrunk when the application has no focus window at all. The key then goes to the main widget directly rather than through the host's window, which is not how the desktop would deliver it. The navigation filter now treats only keys arriving through the host's window as the keyboard's.

I want a small helper object that installs an event filter on the destination, whether a widget or a QWindow. It notes the KeyRelease of that key, the last part of a click, and waits for it with `QTest::qWaitFor`, 5000 ms at most. It waits only when `QAccessible::isActive()`, so runs without a reader keep their speed. Filtering on the destination means I see the event after the application's own filters, which may hold it back. A QPointer guards against the target being destroyed mid-wait and also ends the wait then. The filter is removed in the destructor.

I also expose `pressIn(window, ...)` so tests can send a key to a specific window, for example a page's own window, with the same wait. When no window has focus but a distinct host exists, I fall back to the host's windowHandle. Tests should run key walks with a screen reader listening and check one focus gain per key, on the control the key reached.